The sources are formatted unevenly. Some lines run past the column limit, short statements are split over two lines when they would fit on one, and a blank line divides the Qt includes from the rest. I want one consistent style across the code, tests and benchmarks so that reviews aren't cluttered with whitespace noise.

In this benchmark file the blank line after the Qt includes (QDir, QFile, QTemporaryDir) splits them from the benchmark, dirent and sys/stat includes. Removing it puts everything in one block. The QFile construction in PhotoFolder builds the IMG_ name from a zero-padded index plus an extension taken from exts[i % 5]. That is all on one line, and the line is too long. I'll break it after dir.filePath( and put the QStringLiteral chain on a continuation line. Behaviour stays the same: the same files, the same names, the same single "x" byte in each.

Fixing this one file by hand wouldn't make things consistent, so I'll apply the same layout everywhere. Probably the easiest route is to run the project's formatter over every file, which handles both directions. In the log file code that means joining the currentDateTime stamp back onto one line, and wrapping the long FormatMessage and AppendLine calls plus the long test assertions. No logic changes, so no new test is needed. The existing log-file tests and the benchmark should still build and behave the same.